The image-file header still carries the pixel ceiling for refusing oversized files, and it takes the shared pixel buffer from the standalone files area. Other programs that decode images need that ceiling and that buffer too, so both should come from the platform codecs library rather than from standalone code.

Today this header includes "standalone/files/shared_pixel_buffer.h" and defines kMaxImagePixels itself, as 1 << 28. That is the ceiling past which a file is refused before its pixels are decoded. The buffer, the memory estimate and the codecs are moving under platform/codecs. If the ceiling stayed here, any codec code that needed it would have to include a standalone header. So I point the buffer include at "platform/codecs/shared_pixel_buffer.h". I drop the local constant and include "platform/codecs/image_memory.h", which will now own kMaxImagePixels beside EstimateImageMemory and MemoryRefusal, with the same value and meaning.

Keeping an include here, rather than making callers pick the new header themselves, means code that reads kMaxImagePixels through this header keeps compiling. The decode-from-bytes entry point still takes a lower pixel bound, so the default bound should stay at that same ceiling. Every other file that includes shared_pixel_buffer.h needs its path updated as well. A test should check that an image just past the bound is refused before decoding, and one at the bound is not.